When SDL picks its dummy audio driver (for example on a headless machine), the song slowly falls behind real time on a busy machine instead of playing silently in step. Reading the output's mixed, heard, latency and buffer frame counts one at a time can also mix values from different moments. Both should give trustworthy timing.

Right now Open initialises the audio subsystem and opens the default device. Only a failure there starts the silent wall-clock thread. SDL's dummy driver opens fine, but it sleeps a buffer's time after each buffer, so the song drifts. I want to check SDL_GetCurrentAudioDriver for "dummy" and treat it like a missing device. The message also calls SDL_GetError only at print time, after SDL_QuitSubSystem may already have run, so I capture the reason where each failure happens. For the dummy case the message should name it. The header comment on Open needs to mention this.

The four getters, MixedFrames, HeardFrame, LatencyFrames and DeviceBufferFrames, each take the lock on their own. A caller that reads all four can get heard and mixed from different instants. I am replacing them with one Now() that returns a Progress struct filled under a single lock. Every caller of the old getters has to move to Now(). A test should force the dummy driver and check that the silent clock runs and the message names it. It should also check that heard and mixed in one Progress come from one instant.